When a type list is given (for example on the command line), only exact file-type short names and a few aliases are accepted. Anyone who types a group word such as "photo", "videos", "document" or "audio" gets an "unknown file type" error. That is unfriendly, because the chooser already sorts types into groups, and people naturally think in those terms. Group words, including common synonyms and plurals, should select every kind in the matching group. "audio" should select the kinds that hold sound. The user should be told which kinds a word expanded to, and the error for a truly unknown word should mention that groups are also accepted.

Right now `ParseTypeList` looks each item up as a short name, then as an alias through `FindAlias`. When both fail it sets an error listing `ValidTypeNames()` and returns nullopt. The chooser's groups already live in `kTreeLists`. Each list starts with a caption such as "Picture", "Video", "Document", "Archive" or "Vectorgraph", followed by item strings whose short names `ShortNameOf` extracts. So the knowledge of which kinds form a group already exists and I should reuse it rather than keep a second hand-written table of masks. I only need a small table that maps the words people use ("picture", "photo", "drawing", …) to those captions. The mask then comes from walking the matching tree list and OR-ing `FindFileType(...)->Mask` for each item. That keeps the words in step if the chooser's groups change. Audio is the exception: the chooser has no audio group, so it maps directly to `kTypeWav | kTypeAsf`.

Some edge cases matter. I accept plurals by dropping one trailing 's', but only when the word is longer than two characters, so a short word isn't cut down to a single letter. "raw" is probably already a short name, so it should resolve through the normal path before this fallback is reached. The tests should check that it still yields just `kTypeRaw`. The fallback only runs after short names and aliases fail, so it cannot shadow an existing name. If nothing matches, the mask is 0 and the error stays, now ending with the list of group words.

When a group matches, I push a note such as "photo selects JPG BMP …" into `notes`, when `notes` is provided. The names are listed in catalogue order so the output is stable. Tests should pin down the following: the exact photo mask and its note text, "Videos" with a capital letter and plural including MKV and VOB but not JPG, audio giving WAV|ASF, a comma list of document, archive and drawing combining, and raw unaffected.